The test support library gives the new X-Plane feed tests nothing to work with. Those tests need a fake X-Plane on UDP port 49000, and no fixed address can be counted on. If one test binary is already holding that port, or a real X-Plane is, the fake can't bind and the tests fail. Long stress loops also need to shrink or grow without editing the code. I want robust, isolated addresses and an adjustable count for those loops, so the tests run reliably when in parallel and on busy machines.

The shared test support so far offers child-process handling, `ready_port` and `start_bridge`, but nothing for choosing a loopback address. The feed test puts its fake X-Plane on 127.0.0.N and has to own the fixed port there. On Linux the whole 127.0.0.0/8 range answers, so I can spread across it. I'll map a number into 127.0.0.2 through 127.0.0.251 with `2 + n % 250`, which stays off .1 where other things usually listen. `open_free_loopback_udp` starts at a random offset, tries each of the 250 addresses with `platform::open_udp`, returns the first valid socket, and writes the address it used through `ip`. If every attempt fails it returns an invalid socket. `ip` then holds the last address tried, so the caller can reproduce the error. The seed combines `std::random_device` with the steady clock by XOR, because some `random_device` implementations repeat across processes and parallel runs would then pile onto the same address. `random_loopback_ip` gives the same choice without binding anything.

For the stress loops, `scaled_count` reads `TAVRIK_TEST_SCALE` as a percentage. It treats a missing, zero or negative value as 100, and never returns less than 1, so a small scale can't zero out a loop. The child-process `pid()` overrides are separate, done on both platforms. A test should check that two fake X-Planes in one process land on different addresses.